Closing a selection of open positions through close-all gets margin refusals that make no sense. Each selected position is judged on its own, as if it were a new order on the opposite side. So closing both legs of a hedge on an account with little free margin can be refused, even though closing them together lowers the account's margin. Close-all should judge the whole selection at once, using what each account holds after everything selected has closed. It should refuse only closes that really leave an account unable to carry what remains, typically one leg of a hedge left open on its own.

Today close-all validates one position id at a time. It builds a close order and runs it through `Validate`, then `VerifyOrder`. The last step of `VerifyOrder` is `CheckMargin(o)`, which refuses with "1067" on failure. `CheckMargin` adds the close's lots to the account's totals for the instrument and delivery mode and compares margin before and after. It passes early when the order merely reduces the opposite side, meaning `sellLots >= buyLots + q` for a buy and the mirror test for a sell.

For a balanced hedge, closing the buy leg is a sell order where `buyLots >= sellLots + q` fails. So `CheckMargin` computes margin as if sell exposure were growing. It knows nothing about the sell leg closing in the same request, and a thin account gets refused. The flaw is in judging closes one by one, not in the formula.

Tweaking `CheckMargin` to subtract lots instead of adding them would still see only one close at a time. What I actually need is a set-level check. So the chain gets a way to skip its own margin step: a `MarginCheck` argument on `Validate` and `VerifyOrder`. It defaults to `OfTheOrder`, so every existing caller keeps the current check. Close-all passes `LeftToCaller` and then judges the margin of the closes that passed every other check, all together. To keep the margin formula in one place, I lift the lambda in `CheckMargin` into `lotMarginOf`, built from a `Context`, a delivery mode and `LotTotals`. Both `CheckMargin` and the new check then call it.

`closesRefusedForMargin` groups the closes by account, instrument and delivery mode. For each group it sums lot totals twice over the open collection: once over everything held ("before"), and once leaving out the positions being closed ("after"). A group is flagged when its after margin is higher than its before margin. Each account's used margin after the set is its `UsedMargin` plus the sum of after minus before across its groups. A flagged group refuses all its closes only when equity is not strictly above that figure, which matches the strict comparison in `CheckMargin`. Null entries and duplicate pointers are skipped. Excluding closed positions relies on pointer identity between what `OpenPositionForId` returns and `getOpenOrderCollection`. I expect these are the same objects, but that still needs a look.

Around this, the header gains the enum, `closesRefusedForMargin` (taking a span and returning position ids), `lotMarginOf`, and the `<span>` and `<vector>` includes. `ValidatePositionForCloseAll` becomes a batch `ValidatePositionsForCloseAll`. Unknown ids are refused there as before. Every close in a refused group is rewritten to the no-margin refusal, and its order is kept. The close-all screen probably wants to warn about holdings left one-sided, so its flow changes as well.

Tests should cover four cases. Closing both legs of a hedge on an account whose equity barely covers its used margin must pass as a set, while closing only one leg there must be refused. Closing every position of an account must never be refused for margin. A set touching two accounts must judge each account's equity separately. Finally, with the default argument, a single order validated through `Validate` must still get "1067" when its margin is short.